The filter code's names no longer say what things are. The per-channel filter state is called "lines", which is easy to read as the 64-byte cache lines the kernels care about. The block scratch buffer is called "window", although the block frames already hold real "windows". The run's buffer struct is called "buffers" even though it also holds the filter state. The reference tap sum, which every fast kernel must match, is written with awkward index arithmetic. I want these renamed and the reference made plain. Filter output must stay exactly the same.

Today the reference tap sum is one_sum(x, n). It forms each past sample by adding n to x and then subtracting the delay, cast to size_t. A comment explains that x + n has to come first because n minus the delay can be negative. Every kernel's scalar tail calls it as one_sum(x, n): the portable, SSE2, AVX2 and AVX-512 kernels all do. It is also the form the vector paths are meant to match. Yet a reader has to work through the pointer arithmetic before it reads as "sum the 90 taps over the samples before now".

I want the reference to take a pointer to the current sample and index backwards, so it reads as now[-REFLECTION_DELAYS[tap]] in table order. Call it tap_sum(now), with a comment saying this is the plain form the kernels are held to. The callers then pass x + n, which is exactly the pointer the old code built first anyway. The order of the tap_step calls and the coefficients stay the same, so the sums should not change by a single bit. One thing I must check is the element type of REFLECTION_DELAYS. Negating it only gives a negative index if the type is signed. If it is unsigned, the negation wraps and the read goes far out of range. The old size_t cast hints that the table may not be size_t, but I need to look before relying on it.

Why not keep one_sum and only reword its comment? The two-argument form invites the same reordering mistake the comment warns against. The pointer form makes that mistake impossible to write. I also considered keeping the callers' (x, n) shape and converting inside. That leaves four call sites doing one thing while the helper does another, so passing x + n at the call sites is cleaner.

In filter_block, the BlockScratch parameter is named window. But BlockFrames has a member named windows, and the comment about the next chunk's history speaks of "this chunk's window", meaning the region inside the scratch. Renaming the parameter to scratch leaves "window" with one meaning. The comment can stay, because it now clearly describes a span within scratch.x. The sequential branch and the chunking logic do not change. Each pass still takes at most CHUNK samples, and the last HISTORY samples of a pass are still moved to the front only while done < count.

Elsewhere, the same idea applies. filter_frames' parameter and its header comment change from lines to delay_lines. RunBuffers becomes RunState, with delay_lines inside it and a note that it is large and allocated once per run. filter_block_bytes is a one-line wrapper, so filter_blocks can call filter_frames directly. The benchmark's Step struct uses the member name, so it changes too. Any other user of these names still needs a search, tests included.

No behaviour is meant to change, so the tests should pin down bit-exact agreement. Each available kernel should match the sequential filter_sample path for counts that are not a multiple of the group width. That exercises the tap_sum tail right after a vector group. They should also cover counts above CHUNK, so the history carried between passes through the memmove is checked. A full-block run through filter_frames should give the same output bytes as before.